When a peer sends the same event over and over, such as one mate after another, every copy gets its own message box, and the user has to close a long run of identical boxes. A text that is already waiting for its box should give at most one more box.

Today ShowMessage appends every text it does not record to pendingMessages_. The queued texts are then shown one at a time from the event loop once the caller has returned, and each later text waits until the open box is closed. That keeps a box from running inside a move, but the queue itself has no limit. A peer that floods the same message leaves the user with as many modal boxes as the peer sent. The change sits alongside other flood guards: a cap on the chat log's lines, a cap on each socket's read buffer, and a receive pass that hands back to the event loop.

I'll have ShowMessage return early when an equal text is already in pendingMessages_. The check only looks at waiting texts, not at the box that is open now, so a repeat that arrives while a box shows still queues once more. A linear std::find is enough, because the queue now holds only distinct texts. Recorded messages keep their earlier path. I'll also update the comment in the header. A test should queue the same text several times and check that MessageBoxRunner opens one box. It should also check that distinct texts still each get their own box.